The start-up benchmark reports the window process's peak resident memory once the data folder is loaded. A peak on its own is ambiguous. It may be memory the app keeps for the whole session, or it may be a brief spike during the start, for example buffers built while parsing notes and then freed. Reading the counter alone, we can't tell the two apart. The benchmark should also report how much memory the process holds at that same moment, next to the peak, so a large gap shows up as a short-lived spike and not as a lasting cost.

Today, `BM_StartToFirstShow` starts the app and waits until the notes are loaded. It then calls `PeakMemoryMb` with the process id, which reads `/proc/<pid>/status`, finds the line beginning with "VmHWM:", takes the first number after the label and converts it from kB to MB. The medians end up in `peak_MB`. VmHWM is a high-water mark, so it never falls. A start-up spike and lasting usage therefore look the same in that counter. The kernel also reports VmRSS in the same file, which is the resident memory at the moment of reading. Sampling both at one moment gives the comparison I need.

The parsing is the same for both fields; only the label differs. I could add a second, near-copy function for VmRSS, but a single function that takes the field prefix is simpler. I'll rename it `MemoryMb(pid, field)` and have it check `line.startsWith(field)`. The value is read from `line.mid(field.size())`, which replaces the hard-coded 6. The prefix includes the colon, so "VmRSS:" can't partly match some other key. Both labels happen to be six characters, but taking the length from the argument stops that from mattering. If the file can't be opened or the line is missing, the function still returns 0, as it does now.

For each round I'll push VmHWM into `peaks` and VmRSS into a new `resident` vector. Both reads happen right after the loaded timestamp and before `process.kill()`, so they describe the same running process. Strictly speaking they are two separate opens of the file, microseconds apart, which doesn't matter at this scale. The median of `resident` goes out as `rss_MB` beside `peak_MB`. The header comment also needs updating: it should say a peak well above the resident figure was held only for a while during the start.

The check I'd want: on any data folder, `rss_MB` should come out nonzero and no greater than `peak_MB`, since VmRSS can't exceed VmHWM. A zero would mean the field match or offset is wrong. Anything that reads these results probably expects a fixed set of counters, so it's worth checking whether it needs to know about `rss_MB`.